The host has nowhere to keep a module's resource file. Modules that store, look up, rename or remove resources, whether by type and id or by type and name, have nothing to talk to. They need a persistent per-module resource store that lives in the host database alongside the documents and variables already kept there.

Today the host database class keeps tables, documents, variables, fields and values, but it has no notion of resources. I am adding a resource record made of a four-character type, a signed 16-bit id, a name and a byte vector. I am also adding methods to add or replace a resource, fetch one by type and id, fetch one by name, remove one, change its data or its name separately, list the resources of a type and list the known types. Backing the store with a new host_resources table keyed on (type, id) fits the existing schema. Using INSERT OR REPLACE gives "adds or replaces" for free, which is simpler than keeping an in-memory map.

Several edge cases need care. A name can be shared by more than one resource, so the lookup by name returns the one with the lowest id. Listings come back ordered by id. Removing or updating a missing resource returns false, and the tests should pin that down. The tests should also check ordering, replacement and round-tripping of empty data. The resource-file layer that calls into this code probably still needs review.